When a session publishes immediately, the caller learns only whether the publish attempt ran. It cannot tell whether every publishing endpoint actually sent all of its queued packages. Callers need a way to know that nothing is left pending, so they can decide whether another flush pass is needed.

At present, TryPublishAll returns false if it cannot take m_endPointLock. Otherwise it calls PublishPackages on every endpoint in m_pubEndPoints and returns true. A true result therefore means "the attempt ran" and says nothing about leftovers. An endpoint can still hold packages after PublishPackages, probably because it is throttled or limited by the channel. I will add an optional out-parameter to report whether the publish drained everything. While still holding the lock, I check each endpoint's HasPending right after it publishes. Keeping the bool return unchanged and making the pointer nullable means existing callers can pass nothing and keep working. The endpoint class needs a HasPending method, which I still need to check.

In PublishNow, the caller's flag starts as false. It becomes the drained value only when the channel cache is still empty after publishing. If the cache filled up, the reactor is woken and the flag stays false. The tests should cover these cases: a lock failure leaves drained untouched, a pending endpoint yields false, all endpoints empty yields true, and a null pointer works.